Loading a snapshot is slower than it needs to be for large snapshots. The text is first turned into a full document of registry values, and only afterwards into classes and entries. I want snapshot text read straight into the snapshot's entries and class table by a faster reader, still a chunk at a time and never held whole. Every text must be taken or refused exactly as it is today, with the same wording: a syntax error names its line and column, a bad value names its path, and a failed read reports its own status.

Today the text goes through nlohmann's SAX parser over ChunkedText. ValueBuilder turns the events into PropertyValues: an object becomes a Dictionary, {"$data": hex} becomes Data, null is refused with its path, and nesting is bounded by kMaxJsonDepth. The result is a SnapshotDocument holding one value and its depth. LoadSnapshotText then walks that value a second time to pull out the classes and entries. So every snapshot is built twice, once as a generic value tree and once as registry content, and nlohmann's parser is probably not the quickest reader of large JSON either.

I'll move all interpretation into a SnapshotBuilder that fills a SnapshotTree and a ClassTable directly, and feed it from two readers. RapidJSON does the common case. A thin FastStream hands it 64 KiB chunks, cuts the text at a NUL byte and notes that, and keeps any failed read. FastEvents forwards events to the builder. nlohmann's parser stays as the authority: ChunkedText already knows how to place a fault by line and column, and it produces exactly today's messages. I considered rewriting the messages around RapidJSON's error offsets, but that would change what users see. Falling back keeps every verdict and every word as they are. ValueBuilder's path and data handling moves into the builder rather than being duplicated.

The hard part is knowing where the two readers differ. I ask RapidJSON for numbers as text and convert them the way nlohmann does: no '.', 'e' or 'E' means from_chars into int64 for a leading '-', otherwise into uint64; anything else goes through strtod. A non-finite result defers, because nlohmann's out-of-range message names the number's place. RapidJSON decodes an escaped lone low surrogate into the bytes ED B0 to ED BF, which nlohmann refuses. With encoding validation on, raw text can never carry ED A0 to ED BF, so finding that pair in a string or key is enough to defer. The numeric events (Int, Uint, Int64, Uint64, Double) should never fire with these flags, so they defer as well. A NUL, or any RapidJSON syntax refusal, also goes back to nlohmann.

ReadFast therefore has four outcomes. A read failure answers its own status. A clean parse without a NUL is finished by the builder and returned. A stop caused by the builder, which is not a deferral and carries a message, is answered with that message directly: both readers hand the builder events in the same order, so the first fault would be the same one. Anything else means a rewind and a second read.

Rewinding needs the source's cooperation, so TextSource gains a virtual Rewind. Its default refuses with "the text cannot be read again", which means a source that cannot restart will fail on texts that need the fallback. The header's SnapshotDocument and ParseSnapshotDocument give way to SnapshotContent and ParseSnapshotText. kMaxSnapshotDepth leaves this header, probably for the builder's. The piece-size test source needs Rewind, and LoadSnapshotText's callers need a look. On the authoritative path, a stop with no refused place and an empty builder message now says "the document cannot be read" rather than nothing.

Tests should pin down several things. The outcome must agree across every piece size, including pieces that straddle chunk ends. Each fallback trigger must give nlohmann's exact message: a NUL byte, an escaped \uDC00, a number that overflows to infinity, a zero with a huge exponent, and plain syntax errors with their line and column. A builder refusal such as null or bad $data must still name its path. A large integer must come out as an integer rather than a double. A source whose Rewind fails must report that failure.